Plugin tests need to feed the host real-world PNG inputs, and those are often not 8-bit RGBA: greyscale, greyscale with alpha, plain RGB and palette images with transparency all turn up. The host should read every one of these colour types and hand the plugin the same layout it always gets, four bytes per pixel in blue, green, red, alpha order, with alpha filled in as opaque when the file has none and taken from the palette's transparency table when it does. Right now nothing checks this, so a wrong channel order or dropped transparency could reach plugins without anyone noticing.

The host's image tests check odd and bad input, such as the oversized PNG built by huge_png from a hand-assembled IHDR and the crc_chunk helper. They do not check what read_image returns for ordinary inputs of different colour types. Plugins expect BGRA, so the conversion from each PNG colour type to that order is what matters. Whether read_image already expands grey, grey-alpha, RGB and indexed images correctly, or whether it has to change, still needs a look. Either way, a test that pins the exact bytes is what is missing.

For three of the four colour types I can make the files with stb_image_write. stbi_write_png_to_func takes a component count of 1, 2 or 3, and a capture-free lambda can be the callback that appends into a std::string, which I then write with write_bytes. I keep the images at 2 by 2 so the expected byte vectors stay readable. I check that the returned bytes are non-empty so that a failed encode shows up as an assertion failure, not as a confusing pixel mismatch.

stb_image_write cannot write an indexed image, so I build the palette PNG by hand in the same way huge_png does. The file has an IHDR with colour type 3 and depth 8, a three-entry PLTE, and a tRNS with two entries. That tRNS deliberately gives only the first two palette entries an alpha value. The third entry then has to default to opaque, which is an easy case for a decoder to get wrong. For the IDAT I need deflated scanlines. I use stbi_zlib_compress, which the library exports but its header does not declare, so I declare it myself with C linkage. I should confirm that the stb implementation is compiled in a way that matches that linkage. I also have to release its buffer with std::free, which needs cstdlib. The test target must link the stb_image_write implementation, so the build files probably change as well.

The expected values come from the inputs and nothing else. Grey v becomes v,v,v,255, and grey-alpha (v,a) becomes v,v,v,a. For RGB, red, green and blue are swapped into blue, green, red, followed by 255, so 200,100,50 becomes 50,100,200,255. The palette pixels are 0 1 on the first row and 2 1 on the second. They map to 50,100,200,255, then 30,20,10,128, then 128,0,255,255, then 30,20,10,128 again. The repeated index shows that the lookup is by index and not by position.

I pick distinct values in every channel so that any swap of red and blue, or any alpha taken from the wrong place, changes the result. The first pixel of the RGB image and palette entry 0 are both 200,100,50, which lets me cross-check the two expected rows. Each scanline starts with a filter byte of 0, so the image data stays as simple as possible and only the colour expansion is being tested.

The test should fix the whole pixel buffer for each file, not just single samples. Checking the full buffer also catches a wrong stride or a wrong bytes-per-pixel count. A 1-, 2- or 3-byte layout leaking through would produce a vector of the wrong length.